The insert menu offers the guide, hydraulics, muscle, lightning and cable tools, but this build cannot make templates for them. They are the two-object tools. Picking one either does nothing or would produce a plain single tool, because only the library tool, mesh solids, profiles, revolutions and tubes are buildable. Users need to be able to choose any of these five and then place it between two picked objects, with the right body at the carrying end: a cylinder, a sphere, a lightning bolt, a cable section, or nothing for the guide.

Right now `canBuildKind` accepts only kinds from `KindUseTool` through `KindTube`. The comment on it says that arrays and the two-object tools wait for their tool classes. `makeInsertTool` has two branches. For `KindUseTool` it reuses the scene's current tool. For anything else it wraps `elementOfKind(kind)` in a plain `Tool`. In both branches `pendingPartner` is null. So even if a two-object kind got through, it would become a single tool with no second end. The `BiTool` and `Cable` classes now exist, so the limit has no reason to stay.

I'll extend `canBuildKind` to also accept `isTwoObjectKind(kind)`, and add the kind numbers 23 to 27 to the enum. In `makeInsertTool` a two-object kind will get its own branch. `pendingTool` becomes the end that carries the body. `pendingPartner` becomes a bare `BiTool`. Both stay unpaired, since Place is what puts copies of each at the two picked objects.

I could have routed this through `elementOfKind`, but that returns an `Element`, and the cable is a `Tool` subclass in its own right. The `BiTool` also needs a mode for each kind (`BiToolCylinder`, `BiToolVolume`, `BiToolUniform`, `BiToolBare`). So I'll add a separate `firstEndOfKind` that returns a `Tool*`, and declare it next to `elementOfKind` in the view's header.

The details differ by kind. Hydraulics reuses the cylinder mesh from `meshOfKind(KindCylinder)`. Per the comment, that mesh spans z from -1 to 1 with radius 1. I move and scale it with a translation of (0, 0, -1) and a scale of 2, intending it to span the link's 0..1 at radius 0.5. That mapping depends on how `BiTool` applies the link frame, so it needs checking. Muscle uses the sphere mesh and offsets it by half its own current scale, putting the centre at the middle of the link. Both of these take `assemblyMaterial`. Lightning carries a new `Lightning` element. Cable takes a section curve built from `sectionShape`. Those two take a default `pbr()`. Guide has no body and falls through to the bare default, so an unknown two-object kind also degrades to a bare end and not a crash.

A few other places have to change with this. The object menu currently bails out on `isBiTool()` and should show a "BINARY" type row instead. GPU teardown should release the bi-tool helpers. The shared byte-material and transpose readers need exposing so that tool readers can use them. Deleting a tool should also take its partner, so that a pair lives and dies together. The placement-walk serial in the tool header probably serves the ends when they capture their frames.

Tests should cover these points. Each of kinds 23 to 27 passes `canBuildKind` and yields a non-null pending tool and partner. Hydraulics gives a cylinder-mode `BiTool` and muscle a volume-mode one, and a placed hydraulics cylinder spans the link's 0..1 at radius 0.5. Guide yields two bare ends. Cable yields a `Cable`. Kinds between `KindTube` and 23 are still rejected, unless `isTwoObjectKind` says otherwise.